The fault sweep only ever injects EIO, yet a full disk (ENOSPC) is the failure users are most likely to hit. The sweep should also break every call in turn with ENOSPC, both once and from that call onward, for add, remove, append and remove-line. A passing run also says nothing today about how much it covered, so a sweep that quietly stopped injecting faults would still look green. Both the fault sweep and the crash sweep should report how many fault or kill points they exercised, on the console and in the test's recorded properties.

FaultSweepTest walks n upward. On each pass it builds a fresh Scene, wraps the default Env in a FaultEnv and arms it to break the nth call. The errno is hard-coded to EIO. The cases come from a table of FaultCase values with a label, an Op, a Kind and a persist flag. The errno cases therefore all test one error code. Any store path that reacts to ENOSPC differently, perhaps in its message or its cleanup, is never driven through the sweep. Whether the store code does branch on errno still needs a look, but disk-full is realistic enough to cover either way.

I don't want a second parallel table or a second test. I'll give FaultCase an `int err` member with a default of EIO. Every existing aggregate initializer then keeps its meaning unchanged. The new ENOSPC rows for each Op, once and onward, just append the errno. The call becomes `env.Arm(c.kind, n, c.err, c.persist)`. Short-write cases keep the default, and it probably doesn't matter for them. Since the list grows to twenty-four entries, I'll reflow it to one case per line so it stays readable.

For the coverage report I'll count only passes where a fault actually fired, using `env.fired() > 0`, rather than counting loop iterations. The pass that runs to completion leaves through the existing `CheckDone(); break;` before the counter, so it isn't counted. That is correct, because nothing was injected on it. After the loop I'll print a gtest-style line with the count and the case label, and call RecordProperty so the number also lands in the XML output. That needs `<cstdio>` for printf.

The loop's other exit is when a fatal failure has occurred or n exceeds 1000. A "survived" summary there would be false, so that exit becomes `return` instead of `break`. Only the normal completion path reaches the print. The same reasoning applies to CrashSweepTest. It counts kills after the `WIFSIGNALED`/`SIGKILL` assertion passes, switches its guard exit to `return`, and prints and records the count. That test is parameterised on a bare Op with no label, so I'll take the name from `current_test_info()->name()`.

One subtlety is that `fired()` is read after `scene.Run` and before `scene.Check`. I need to be sure FaultEnv's counter reflects whether the armed call was reached. With persist set it may fire many times, but I only test for more than zero, so that's fine. The add-specific check that a single failure takes back the appended name is untouched. It now also runs for AddEnospc, which is exactly the extra coverage I want.

As for what the tests should pin down, the ENOSPC cases must pass the same Check and CheckDone invariants as EIO. The counts should be nonzero for every case. A zero would signal that the sweep stopped reaching the store's calls, and the printed line makes that visible in a run. I'm not asserting a specific count, since it depends on how many calls each operation makes.